When a page in the result view fails to load, the message box only shows the error text. This happens for a search or a later listing page, a sale detail, or a picture list or one of its pictures. The only way to recover is to back out and open the page again. A user should be able to tap the failure message to ask for the same page again once the service is back. The box should say that it can be tapped. While it offers no retry, the message should not swallow taps meant for the page underneath.

Today the message item draws its non-animated text centred and word-wrapped across the whole box and takes no mouse input. I want it to hold an optional callback and a short hint string, set together by the scroll helper when a failure comes with a retry and cleared on waits and hides. When a hint is present, the paint splits the box. The message sits in the upper part at a 15-pixel font. The hint sits in a bottom band a quarter of the box high, in a blue pen so it reads as tappable. Without a hint the paint stays as before.

For input I accept the press only when a callback exists and the box is not animating. Otherwise I ignore it so taps fall through to the page below. I fire on release, and only if the release point is still inside the bounding rect, so a drag off the box cancels. One edge matters. The callback usually starts a request that may immediately show a new message, or a wait, and that replaces or clears the callback on the item. Calling the member in place could destroy the std::function mid-call, so I copy it first and call the copy. Tests should tap the box where it is drawn after a 503 on a detail and on a picture list. They should check that the same page stays on top and recovers, that the box hides, and that exactly two requests went out.